When a card window is maximized through the window manager (its title bar button), the card does not fill the screen. It snaps its size to the steps of eight used for user drags, and after that it either drops out of the maximized state or stands over the screen's edges. Restoring it should also give back the size it had before. What is wanted: a maximized card fills the screen, frame included, and stays maximized after it has taken in its new size. Restoring brings back its earlier size. Ordinary border drags still resize in steps of eight.

Today TWinCard::FormResized snaps every resize of the form to a step of eight. It returns early only while it is already snapping (FSnapping) or when there is no Form, and otherwise it runs FormCanResize on the new width and height. A resize that comes from the window manager's maximize goes through the same path. The snapped size is then set back on the window, and the window manager probably reads that as the client leaving the maximized geometry. The result is a card that is no longer maximized, or one sized past the screen.

The fix I want is narrow. Before any snapping, check the form's windowState. If it holds Qt::WindowMaximized or Qt::WindowFullScreen, FormResized leaves the size as the window manager gave it. I'll put that check in a small private helper declared in the header. That leaves the steps of eight for sizes the user drags, and Qt's own restore handles going back to the normal size. Full screen is included because the same conflict arises there. One edge case needs a look: the restore itself. When the state drops back to normal, the incoming size should already be the old snapped size, so snapping it again should change nothing.

The test must run on a real X display with a window manager and wmctrl, and it is skipped if those are missing. It drives maximize from outside the program, the way the title bar button does. It waits until the frame on the server differs from the client geometry, so the window manager has decorated the window. Then it checks that the frame sits inside a 1280×800 screen, has the screen's full width and more than nine tenths of its height, and is still that way after a short wait. It checks that removing the maximized state returns the original size. Last, a wmctrl resize by 21×17 should land on a step of 16×16, which shows snapping still works for ordinary resizes.